The comma-delimited and fixed-length extract writers each repeat the same end-of-record steps: write the line, count it, advance the dataset, run the progress callback, and mark the result cancelled on stop. Keep that sequence in one shared place so the writers can't drift apart.

Today WriteCommaDelimited and WriteFixedLength each end their record loop with the same block. It writes the line to the TExtractFile and increments result.records. It calls data.MoveNext, then checks ContinueAfterRecord. If that returns false, it sets result.cancelled and breaks. ContinueAfterRecord already lives in this shared header. It wraps callbacks.RecordWritten and raises a database error if the dataset was closed. So the tail of the loop is the natural thing to lift into a sibling inline helper here. That means this header has to include the extract-file header to see TExtractFile.

The helper returns a bool instead of breaking, because break has to stay in each caller's loop. Each writer then becomes a single "if not finished, break". The order must be kept exactly. The record is counted before MoveNext, and cancelled is set only when the callback declines, so a cancelled run still counts the record it just wrote. A test should check that records and cancelled come out the same as before for a callback that stops after N records, in both writers.